The settings-file lookups, meaning the saved port, sensor count and interval plus the COM-to-device mapping, live in the command-line module. The window has to reach into the CLI for device lookup. These lookups should sit with the settings code so both front ends share them cleanly.

Right now the CLI header declares SavedChoices, saved_choices() and device_for_port(). The CLI source implements them on top of window::control_table, ini::restored_value and ini::read_ini_section. It replays the window's option-button restore, so a file without the signature keeps the design-time state. The window's serial factory passes cli::device_for_port to PosixSerialControl, so the GUI depends on the command-line layer just to map COM1..COM4. That dependency points the wrong way.

I'll move the struct, saved_choices with its saved_option_buttons helper, and device_for_port into a settings-level unit under the ini namespace. The logic stays as it is. The CLI then includes that unit, and so does the non-demo window build. The CLI source also switches its stop_signals include to a process location instead of the window one. The tests call ini::saved_choices. They should still pin down that a missing or foreign file gives port 1, one sensor and one second, that [Ports] mappings are honoured, and that the file is left untouched.